The underscore-prefixed helpers used for building Shopify products, such as _normalizeVariantFields and _generateVariantsFromAttributes, are public, so any code can call internals that are meant only for tests. They should stop being part of the class's public interface while the Shopify unit tests can still exercise them directly.

Right now these static helpers sit in the public section, just after buildProduct. The leading underscore is the only sign that they are internal, and the compiler enforces nothing. I want them private and reachable only by the test class. That keeps buildProduct, plus the protected alwaysSentKey override and the private m_service, as the real surface. I prefer a friend declaration for TestShopifyDirect over a test-only accessor header or a preprocessor switch, because it adds no production code. The test class probably lives in the global namespace, so I forward-declare it before namespace quiverly and befriend it as ::TestShopifyDirect. That way the name does not resolve to a non-existent quiverly::TestShopifyDirect.

The same pattern has to go into the other headers that expose underscore helpers to their tests. ShopifyDirectService::_restCall and the OAuth class's _normalizeShopDomain also get TestShopifyDirect as a friend. One helper whose only caller is internal becomes plain private. I still need to check that no non-test code calls these helpers. A build will catch any that do. The existing tests should compile unchanged and keep covering variant normalisation and variant generation.